The migration test class does not match the project's automatic formatting style. Running the formatter over it rewrites many lines: the `private slots:` label has the wrong indent, and several long calls run past the line limit or are wrapped differently than the tool would wrap them. The result is noisy diffs and a formatting check that probably flags this file. I want the file brought into line with the formatter's output, changing only whitespace and line breaks. No test logic, string literal or expected value may change, so the tests keep checking the same things.

The test class `TstMigracion` holds slots such as `primerArranqueCreaTodo` and later cases. They compare schemas read from the system database (`DBTablas`, `DBColumnas`, `DBIndices`) against what `BaseDatos` reports. They insert rows into `EmpLocales`, `EmpActividades` and `DBColumnas`, and they check index existence with `existeIndice`. The logic is fine. The problem is layout. `private slots:` sits at column zero, while the formatter's configuration indents access specifiers by two spaces. Several statements are also wrapped by hand in ways the tool would not choose.

Some lines probably go past the configured column limit. The two `QVERIFY(d.existeIndice(QStringLiteral("EmpActividades"), QStringLiteral("i_EmpActividades")))` statements are clear examples at eight spaces of indent. Other lines fit, but the tool breaks them differently. When a call's arguments don't fit after the open parenthesis, it prefers to break right after the parenthesis and indent the whole argument one level. It does not align continuation lines under the first argument deep inside the line. That applies to the `esperadas.push_back` brace initializer, the `Sentencia` wrappers around long SQL strings, and the `QCOMPARE` on the `EmpActividades` column list.

I'll run the formatter over the file rather than rewrap by hand. Hand-wrapping would just drift again on the next edit. Only the tool's output makes the check pass reliably. I won't loosen the configuration to fit this file either, because the style is a project-wide decision and other files probably already follow it. The same pass may well reformat other files, and that is acceptable as long as each of them also changes only in whitespace.

The edge cases I need to watch are the adjacent string literals in the SQL. The formatter may move `"VALUES ('1', 0, 1, '123456789'), ('1', 0, 2, NULL)"` and similar pieces onto new lines. It must keep them as separate adjacent literals that the compiler joins, and it must not alter the text inside them, including the trailing spaces before the closing quote, such as `"... NroCuenta) "`. Those spaces keep the joined SQL valid. The parenthesized `QStringList{...}` inside `QCOMPARE` must keep its extra parentheses, because they stop the macro from splitting on the commas. The `Q_OBJECT` macro and the slot layout must stay as they are so moc still finds the slots.

Nothing else should need to change. I'll confirm that the formatter's config is the one the project checks against. I'll also confirm that running it a second time produces no further edits, so the result is stable.

For verification, the existing test suite is the test. It should build and every slot should pass exactly as before, since no token other than whitespace moves. A diff that ignores whitespace should come out empty for this file, and a formatting check in dry-run mode should report nothing left to fix.